Fixed-decimal number formatting exists in several copies that disagree. One returns "0" on failure, one returns "?", and one rounds on its own. The same helper is also shadowed in the prediction output code. Output should format numbers one way everywhere, with "." whatever the locale and no minus sign on a value that shows as zero.

This file defines FixedText with std::to_chars in fixed format. It returns "0" if the conversion fails and drops a leading "-" when the text contains only "-", "0" and ".". The prediction results code has its own FixedText that returns "?" on failure. Its zero check reads number[0] without first checking that the text is non-empty. Pass_lines has an OneDecimal that rounds by hand before calling to_chars. It also has a second CompassPoint, and that one does not guard against non-finite azimuths.

I am moving this FixedText into core/numeric next to Radians and declaring it in numeric.h. I will delete the copy here, and this header will include numeric.h so that existing callers still compile. I am keeping the "0" fallback, not the "?" one.

Tests should pin these cases: -0.04 with 1 decimal gives "0.0", -1.5 keeps its sign, and the decimal point is "." under any locale. OneDecimal should still give the same one-decimal text. CompassPoint should return "?" for NaN and map negative azimuths correctly.